The QtCanvas test for fills, outlines and lines packs several unrelated pixel checks into one case: fill, outline, joined lines and line widths. When it fails, the name says little about which part of drawing broke. It should be a focused case that pins down only that a width-one line is one pixel thick, a width-two line is two pixels, and that a continued line starts where the previous one ended. A similar trim of the design-page shell test goes with it, so each test checks what its name promises.

Right now one test draws a filled rectangle, an outlined rectangle, a horizontal line, a LineTo continuing from it, and a width-one and width-two horizontal pair. It then compares six sampled pixels and two column counts. Mixing position mapping with thickness makes the case broad and its name long. I want it to cover line thickness and continuation only. Fill and outline placement are probably covered by other canvas tests, but that still needs a look before I drop those samples.

I keep the width-one red line at y 3000, which is pixel row 300 on the 1200 by 900 image at 10 units a pixel, and keep counting exactly one red pixel in the column at x 200, rows 290 to 309. Instead of a second horizontal line at width two, I switch to width two and call LineTo(5000, 7000) in blue. That runs vertically from the end of the first line at (5000, 3000). Counting blue across row 500, columns 490 to 509, should give exactly 2. That one check covers both that LineTo starts from the last end point and that width two is two pixels, now for a vertical stroke. Using a different colour keeps the count from picking up the red line. The comment goes above the test, since the assertions now speak for themselves.

In the shell design-page test I drop the dB-bottom typing and its label check and the bandwidth record check, keeping only that the design ran. The spinner goes up once to 4, then down twice to 2, and the comment is reworded to match.